When the PC rewrites the reader list, runtime state stays tied to slot numbers instead of to readers. If one reader is removed, the readers after it move down a slot. They then pick up the previous occupant's last card code and lose their own pending relay, buzzer or pass-through. Entries past the new count keep their old addresses, and a lookup of an unknown address lands on entry 32. A reader that the rewrite did not touch should not notice it. Entries that are not configured should match nothing.

Today `rebuild_readers` walks the register slots and packs each non-zero one into `st.readers[++st.reader_count]`. It overwrites only the configuration fields and resets `armed`, `action`, `aux_text`, `hold_off` and `pc_wait` at that position. Everything else stays with the position: `last_code`, `tx_frame`, `tx_len` and `pc_tid`. So when reader 5 leaves a list of 5, 7, 9, reader 7 lands in entry 1 and inherits 5's reference code. It also silently drops the pass-through it was serving. Entries past the new count are not touched at all, so an old `adr485` of 77 in entry 4 survives. `find_reader` returns the highest entry with the address across the whole table, or 32 when none has it. A left-over or an unknown address therefore still resolves to a real entry.

The fix I want is to key runtime state by address. I'll take a copy of the reader array and the old count, clamped to the table size, before rebuilding. Then I fill each packed entry from a fresh `Tczytnik{}` plus its configuration and reset every entry past the new count to `Tczytnik{}`. Finally I go over the configured entries and copy the state across. The copied fields are `last_code`, `aux_text`, `armed`, `action`, `pc_wait`, `tx_frame`, `tx_len`, `pc_tid` and `hold_off`. The source is the highest old entry, within the old count, that had the same address.

Only the entry that `find_reader` picks for an address may take the state over. Everything else in the firmware talks to that entry, so a lower duplicate of 9 starts fresh and the highest copy keeps 9's code. An address absent from the old list starts fresh too, so 5 coming back does not resurrect anything. I considered two simpler options. Clearing everything on every rebuild would be tidy but would drop pending relays and pass-throughs of readers that did not change. Keeping state by slot is what causes the bug in the first place.

This relies on `find_reader` changing meaning. It has to scan only 1..`reader_count` and return 0 when nothing matches. Entry 0 is unused in a 1-based table, so 0 works as a "none" value that callers can test. The header comment needs rewording to say this. The implementation of `find_reader` itself needs the matching edit. Every caller then has to handle 0. The pass-through path should return without holding anyone when the unit is unknown. The card-check decisions should not treat a partner beyond the configured list as a reader. Tests that place readers directly must set `reader_count` themselves. Other callers of `find_reader` still need a look.

For the edge cases, the old count might be out of range, so I clamp it. Two old entries might share an address, and taking the highest mirrors what `find_reader` did before the rebuild. With duplicates in the new list, I iterate from high to low and check `find_reader(r.adr485) != e`, so exactly one entry per address copies.

In the existing rebuild test, two expectations flip: entry 1 ends with an empty `last_code` because address 5 is new there, and the stray entry 4 reads back `adr485` 0. The renamed test should check several things. Removing 5 moves 7's forward state (`pc_wait`, `tx_frame`, `tx_len`, `pc_tid`, `hold_off`) down one entry intact. Removing 5 also moves 9's `armed` and `action` along with it. The freed entry reads `kActionNone`. `find_reader(5)` and `find_reader(200)` are 0. On re-adding 5 with 9 listed twice, 5 starts clean, `find_reader(9)` is 4, entry 4 keeps "CC", and entry 3 is unarmed.